In word mode, a unit's end can only be set implicitly, when the next Enter press starts the next unit. Users want an option in the settings dialog, "押している間が発音", where holding Enter marks a unit's start on press and its end on release, so that sung durations are captured directly. The option must be saved with the other settings.

The main change is elsewhere: a new stored integer key, a checkbox in SettingsDialog that goes into ChosenSettings, and a key-release watch in MainWindow that calls end_word. Turning off auto-repeat for the stamp action while the option is on probably keeps a held Enter from stamping the next units. This test file pins what acceptance writes to the store. It compares every written key against an expected map, and it already fills in the untouched reaction time and word tag format for cases that leave them out.

Once acceptance also writes the hold setting, each existing case's written store gains a "hold_to_sing" entry. Those cases never touch the checkbox, so the value is the unticked default. I add a matching default of 0 alongside the other two fill-ins, only when the case does not set it. Both sides are compared as strings, so this holds if the store keeps the flag as 0 or 1. A case that ticks the checkbox would be worth adding to pin the stored 1.